The analyze command test captures what `runAnalyze` prints by hand. It opens two temporary C streams, rewinds them and reads them back through `QFile`. That plumbing sits inside the test's `analyze` helper and buries what the test checks. Running the command and collecting its exit status, standard output and standard error should be a small reusable piece the test can lean on, so the helper shrinks to one line. The test's expectations must stay exactly as they are.

Today `analyze` creates two streams with `std::tmpfile()` and passes them to `runAnalyze(path, Sensitivity::medium, out, err)`. It then rewinds each stream, opens it in a `QFile` with `AutoCloseHandle`, reads everything as UTF-8 and appends it after a "|". Nothing checks whether `tmpfile` returned null. I want that capture to live in a support helper that runs the command once and holds the status, the output and the error text. The test then only joins them as status|out|err. A small support header fits better than a bigger shared helper inside this test. The capture step has nothing to do with the tests' assertions, and another test that runs the command would probably want the same thing. The support directory also has to be reachable from this test's build target, which still needs a look.

While I am in the file I want to tidy two smaller things. The comment about events being stamped with the end of the 1024-frame buffer belongs above `readsChannelZeroOfEveryFormat_data`, since it explains the whole data-driven test and not just the `end` lambda. In the unreadable-file test, `QVERIFY2` with the result as its message can become a plain `QVERIFY` on `startsWith`. That makes the check easier to read, at the cost of a less detailed failure message.

The tests must keep pinning the same behaviour. A missing file and a non-audio file each give status 1, empty output, and an error that starts with "lullwick: cannot read " plus the path, on a single newline. Each of the different audio formats, channel counts and rates must still report channel-zero claps at the end of their 1024-frame buffer. If the joined string changes, the refactor has changed behaviour.